Today the fake Windows used by setup's tests records only that "the DLL search was restricted." It cannot tell whether the restriction came first, nor model Windows versions where the newer search control is missing. Tests need to cover start-up's library-search hardening on XP, Vista and 7 without the update as well as newer systems.

The fake's State carries a bool, dllSearchRestricted, that the fake RestrictDllSearchPath sets. The startup test only asserts that it is true. That checks neither the order of the calls nor which Windows functions were used. It also cannot express a system where kernel32 lacks SetDefaultDllDirectories. Start-up is now going to call SetDefaultDllDirectories and SetDllDirectoryW itself. Where the first is missing, it preloads system libraries by full path. So the fake has to answer per version: succeed, or fail with kErrorProcNotFound.

I am replacing the bool with hasSetDefaultDllDirectories, defaulting to true so that the default Windows 7 build 7601 counts as having its update. The fakes record each call into calls, so tests can check the sequence. The startup test should pin "SetDefaultDllDirectories 2048" as calls[0], meaning nothing was loaded by name first. The new start-up cases should pin the XP, Vista and 7-without-update paths through SetDllDirectoryW with an empty string and the preloads. RestrictDllSearchPath and the include of platform/process.h go from the fake.